Three places make story text printable, and each has its own rules. One replaces control characters with U+FFFD, one escapes them with a length cut, and one marks them with '?'. Their outputs drift apart. I want one shared routine that offers these three styles, with an optional cut, and a test that pins down each style.

Right now there are three separate versions. A Printable helper swaps every unit below 0x20, and 0x7F, for U+FFFD. Quote in the story-lines tool turns \r, \n and \t into backslash escapes and the other control units into \xNN. After maxCharacters units it stops and appends "...". The token-excerpt Printable works on raw bytes. It escapes \r, \n and \t the same way and shows '?' for other controls and for bytes at 0x7F or above. The control test is the same in the first two, and the escapes for \r, \n and \t are the same in two of them. I'll move this into one routine next to ToUtf8/FromUtf8 that takes a style and an optional unit limit, and make each caller a thin wrapper. The byte excerpt still has to map bytes at 0x7F or above to '?' itself before it calls in.

The test should use a single string holding a, \r, \n, \t, 0x01, 0x7F and a non-ASCII kana, and check all three styles. Replaced gives five U+FFFD. Escaped gives lowercase \x01 and \x7f. Marked gives two '?'. Two edge cases matter for the cut. Limiting to four units has to give "a\r\n\t..." and count units, not output bytes. A text exactly four units long must come back with no "...", because the cut only happens when a further unit exists.